The AVI reader hides short data instead of reporting it. A chunk payload that runs past the end of the file comes back empty, and a missing pad byte looks the same as an even-sized chunk. An unreadable strf is decoded as zeros without a word. A 48-byte strh without a frame rectangle cannot be told apart from one whose rectangle is really zero. A truncated MS-ADPCM coefficient table is quietly cut short. The reader checks repaired files, so each of these cases should produce a clear error. Callers should be able to tell what the file actually holds.

Today every field is read through raw pointers: `le::ReadU32(data + 20)`, the local `ReadI16` and `ReadI32` casts, and `FourCC::FromBytes(data + 16)`. Bounds are handled differently in each place. `DecodeVideoFormat` takes a bare pointer and relies on the caller's size check. `DecodeAudioFormat` guards the ADPCM loop with its own `22 + 4 * i + 4 <= bytes.size()` test. The strh buffer is zero-initialised so that a short header reads as zeros. Each of these quietly hides a short read, and that is exactly the behaviour I want to get rid of.

I want one rule: every read takes the bytes as a span plus an offset, and a read past the end throws `le::ShortRead`. The `le` helpers need overloads for span plus offset, including signed 16- and 32-bit reads and a way to take a 4-byte field for a FourCC. With those in place, the two local helpers go away, and so does the pointer arithmetic in `HeaderAt`, `ParseRiff`, `ParseHeaderList`, `ParseMovi` and `ParseIndex`. Fixed arrays such as `bytes` and `type` should pass straight into the span parameter. I considered adding more explicit length checks at each call site. I rejected that because it is what we already have, and it is how the ADPCM truncation got swallowed.

Decoding strf now happens inside a try block in `ParseStreamList`. A `ShortRead` there becomes an error naming the stream. The consequence is that a truncated ADPCM coefficient table no longer yields a partial list. The throw happens before the result is assigned, so `stream.audio` stays unset and the error is reported. I prefer that to a format that looks complete but isn't. The existing size thresholds (`kBitmapInfoHeaderBytes`, `kWaveFormatBytes`, `kWaveFormatExBytes + 4`) stay as they are, so ordinary short formats are still accepted where they were before. Separately, if strf cannot be read from the file at all, it is reported, and `formatBytes` is cleared so nothing gets decoded from zeros.

For strh, I drop the zero initialisation and wrap exactly `size` bytes in a span. That way no field can come from bytes that were never read. The rcFrame fields are then read only when `size >= kStreamHeaderBytes`, and a new `hasFrame` flag in `StreamHeader` records whether they were present. A 48-byte header then says plainly that it has no rectangle. It does not claim a zero-sized one.

`ReadPayload` and `PadByteAfter` are the public accessors. Returning an empty vector, or `nullopt`, for a truncated chunk is ambiguous. An empty vector is also what a genuinely zero-sized chunk gives. `nullopt` is also the answer for an even-sized chunk. Both should throw `le::ShortRead` with the chunk id and offset, and `PadByteAfter` should keep `nullopt` only for even sizes. The header comment needs to say this. I also want defaulted `operator==` on `MainHeader`, `StreamHeader`, `VideoFormat` and `AudioFormat`, so tests can compare whole structs. Callers of `ReadPayload` and `PadByteAfter` in the tests probably need a look, to see whether they relied on the old silent results.

Tests should cover several cases:
- A 48-byte strh gives `hasFrame` false, and a 56-byte one gives true with the rectangle values.
- An ADPCM strf whose coefficient count exceeds its bytes reports an error and has no audio format.
- An unreadable strf is reported.
- `ReadPayload` and `PadByteAfter` throw on a chunk cut off by the end of the file.
- `PadByteAfter` returns `nullopt` for an even chunk and the byte for an odd one.
- Round-trip files from the muxer still decode to the same header structs, compared with `==`.